TIFF pages stored with JPEG compression (compression 7) cannot be read today. This includes the common YCbCr colour pages, which are rejected as an unsupported sample layout. Extended reads should decode these pages as they already decode Deflate and LZW. That also covers files where the strips share their quantization and Huffman tables through a JPEGTables entry in the directory. Scanners and cameras produce many such files, and users currently cannot open them at all.

The directory parser sets apart a few tags whose effect comes from where their values lie rather than from the values themselves: StripOffsets, GrayResponseCurve and ColorMap. For these, TakesLocation and ApplyLocationTag record an offset and count in TiffPage, and later code reads the data from there. JPEGTables (tag 347) is a stream of bytes that can be far longer than the parser's per-entry value limit. So it belongs in that same group, and the page should keep only its raw offset and byte count for the JPEG strip decoder to read later. I will add jpegTablesOffset and jpegTablesCount to TiffPage and zero them in WriteDefaults, so a page without the tag reads as having no tables. I will accept UNDEFINED (7) or BYTE (1) types. I will ignore counts of four or fewer, since a stream that short holds no table, and it is probably where the values sit inline in the entry rather than at an offset.

Elsewhere the checker has to let YCbCr pages through, but only for extended JPEG reads. A new DecodeJpegStrips needs to feed whole strips to the library, using the WholeStrip reader shared with Deflate, and merge the tables in front of each strip. Tests should cover a JPEGTables entry that is recorded, one that is too short or of the wrong type and is dropped, and a YCbCr JPEG page that is accepted only when the read is extended.